Exporting or importing a large backup runs silently until it finishes. A caller such as the new command-line tool has no way to show how far along the work is. Backup export and import should report progress as they go, so that long runs can show a progress indicator.

Today exportBackup walks kTables and calls exportTable for each table, and importBackup calls importTable for each table index. Neither tells the outside world anything until it returns. Since BackupService is a QObject, the natural fix is a const signal, progress(current, total), that a terminal or GUI can connect to. exportBackup and the helpers are const, so the signal and a small reportProgress helper must be const too. A running counter must be shared across tables, so exportTable and importTable each gain an int &done and an int total. Emitting on every row would flood the listener. reportProgress therefore emits only when done is a multiple of 100, and the caller emits a final (total, total) so the end is always reported.

For export, I work out total up front with a COUNT(*) per table. For import, the total is the number of zip entries minus one for the manifest. That is an estimate, probably slightly off if the archive holds stray entries, because importTable only counts entries that match its folder prefix and the ".json" suffix. A test should check that progress ends at (total, total) on both paths, and that a backup of 100 rows or more yields an intermediate emission.